When the image viewer's reply to "is this window an image window" or "is it a series window" lacks the result, the client quietly answers false. A missing answer then looks like a real "no". The client should report a readable error naming the window and what it failed to say, so that no caller mistakes it for an answer.

Today GetIsModeImage and GetIsModeSeries return false whenever the reply lacks "isModeImage" or "isModeSeries". A caller deciding whether a window holds an image or a series cannot tell a real "no" from a viewer that said nothing. SeriesGetCount and the load-state read already raise sentences like "The image viewer sent no image count for series window 2", so these two reads are the odd ones out. I'll route both through one private helper, AskWindowKind, which takes the command, the window, the key and a kind word. The helper throws "The image viewer did not say whether window <id> is an image window" (or "a series window"). The header comments need updating to say this.

Window -1 stays the exception: a missing result for window -1 still gives false, as the header will document. So the existing defaults test has to ask about -1 to keep expecting false. The new expectations should pin the exact sentences for window 1 as an image window and window 2 as a series window. The other call sites probably need checking so they can cope with the error rather than a false.